Phone photos that are stored sideways come out sideways in the videos the `make` command produces. Phones often save a landscape pixel grid and mark it with an Exif orientation tag such as "turn clockwise". The tool should honour that tag by default, so these photos stand upright with bars to the left and right. Users who want the stored pixels as they are need a way to switch this off from the command line with `--no-auto-rotate`. Today nothing at the command-line level checks that either behaviour works end to end.

The `make` command tests run the real program through `RunLumivor` in a scratch folder. They check exit codes, output and which files remain, but never the pixels of the video. The orientation handling I'm adding takes the Exif tag into account when loading photos and lets `--no-auto-rotate` turn that off. It is probably exercised at the loader level already, where the photo-loader tests build Exif bodies with a local `BuildExif`. I still want proof that the tag and the flag get through the command line all the way into the encoded video. So I move `BuildExif` into a shared `exif_test_support.h`. I also add `WithApp1` there, which puts the APP1 segment right after the JPEG start marker, so both test files build the same camera-style Exif.

For the input I encode a 160×90 landscape sample picture and tag it with orientation 6, little-endian. I run `make` twice into a 160×120 frame at rate 10:1, with a one-second hold and a one-second transition. The first run uses no extra flags; the second adds `--no-auto-rotate`. The two cases differ only in their extra arguments and their output name, and each is labelled with `SCOPED_TRACE` so a failure says which run it was.

To look at the result I use the ffmpeg program. It selects frame 15 with `select=eq(n\,15)` and writes it as raw rgb24 into the scratch folder. I expect that frame to fall in the middle of the hold, though that depends on how the sequencer lays out the transition and the hold. I use `std::system` rather than linking a decoder into the test, which keeps the test small, at the cost of needing ffmpeg on the path. If the command fails the helper returns an empty buffer, and the size assertion of 160×120×3 bytes catches that clearly instead of letting the test read out of bounds.

The check is about geometry, not exact colours. Turned upright, the picture is 90 wide and 160 tall in effect, so it fits with dark bars left and right. As stored, it is 160×90 in a 160×120 frame, so the bars sit above and below. I sum the RGB values at (8,60) for the left margin and at (80,3) for the top margin, and call a point dark if the sum is under 40. That threshold allows for encoder noise. It also assumes the sample picture itself isn't near-black at those points, which holds as long as the picture fills the area where the bars would otherwise be. Each expectation prints the measured brightness so a failure is easy to read.